The command-line tool can write a capture or conversion only as a .dat file. Asking for .csv, .wav, .vcd or a sigrok .sr file gets the refusal "not in this version", and "-o -" (CSV on standard output) is refused too. That keeps captures from reaching spreadsheets, audio tools, waveform viewers and sigrok without going through the GUI.

The wanted behaviour: the output extension picks the format. Analog captures go to CSV or WAV. Logic captures go to CSV, VCD or a sigrok session. "-" streams CSV to standard output. Each format that does not fit the kind of capture is refused with a clear message. A file is replaced only when the new one has been written in full.

Today `OutputRefusal` accepts only a `.dat` suffix. It has canned refusals for "-" and for any extension that `formats::FormatForExtension` recognises, and a generic "no format for the extension" for the rest. `WriteOutput` calls `SaveDataFile` unconditionally, so .dat is the only output path there is. The format writers (`SaveVcd`, `SaveSigrokSession`, `WriteLogicCsv`, `WriteAnalogCsv`, `WriteWav`) and the record adapters `LogicViewOf` and `AnalogExportOf` are what I mean to call. They are not reachable from the CLI.

I start by classifying the path once into a small local enum: DataFile, Csv, Wav, Vcd, Sigrok, or StandardOutput. "-" is checked first, then the .dat suffix, then whatever `FormatForExtension` says. `OutputRefusal(path)` then only rejects unknown extensions, and its message lists every accepted target. I could keep stacking suffix checks the way the current code does, but one classifier shared by the refusal and the writer means the two can't disagree about what a path means.

Whether a format fits depends on the record, and `convert` only knows the record after reading the input. So I add an overload, `OutputRefusal(path, logic)`. It rejects WAV for a logic capture and VCD or .sr for an analog one. Those rejections are usage errors, not file errors, so `convert` calls the overload after `ReadInput` and returns `kExitUsage`. The capture commands probably need the same pre-check wherever they know the instrument, and that needs a look. `WriteOutput` still guards itself: its default switch branches return the same refusal text, in case a caller skips the check.

For the writers that work on a `QIODevice`, I route everything through one helper over `WholeFile`: open, write, commit. Any failure returns the file's own error string. If the writer returns false without a device error, the helper falls back to a fixed phrase such as "cannot be written as CSV". That keeps the "replaced only when whole" promise for CSV and WAV. VCD and sigrok go through their own save functions, which I assume already do their own whole-file handling; I should check that before relying on it. Standard output is different. I wrap `io.out` in a `QFile`, write, flush, and report "standard output: …" with the device error.

Edge cases. An analog record with no channel that is switched on and holds values yields no export. That fails with a plain message instead of writing an empty file. Error prefixes use the path, except for "-", where "-: " would read oddly. The "standard output" text already names the target there. A .dat target still takes the existing `SaveDataFile` route, so byte-for-byte .dat conversion is unaffected. The convert help text also has to list the new targets, and the input side now reads VCD, sigrok and the program's own CSV, so round trips through those formats become possible.

Tests should cover these cases:
- an oscilloscope capture to .csv starts with the "time_s," header and `info` reads it back with its page and period;
- a two-channel .wav has a RIFF/WAVE header with two channels, checked against soxi when it is installed;
- "-o -" puts CSV on stdout;
- a logic capture written as .vcd and .sr decodes the same as from .dat;
- mismatched kinds, such as logic to .wav or analog to .vcd, exit with the usage status and leave no file.